Many tests check both a call's return value and the diagnostics it prints. Each writes this by hand: it captures stderr around a lambda that holds an inner EXPECT_EQ, or it loops over a table of cases. It is verbose and uneven. I want one shared way to state "this call answers N and prints exactly this", so the tests stay short and alike.

Today the shared test support offers CapturedDiagnostics, which runs an action and returns what it wrote to stderr. Test files use it in two ways. Some nest an EXPECT_EQ on the result inside the captured lambda. Others build local tables of std::function plus message and loop over them, storing the result and comparing it afterwards. Both shapes repeat the same idea. The nested form also runs the result assertion while stderr is captured, which probably muddies any failure output.

I'll add a helper beside CapturedDiagnostics that takes the expected result, the expected printed text and a call returning int. It captures the output, stores the answer, and then checks both, tagging the result check with the expected text so a mismatch says which case it was. Call sites in the document, file-load and string tests then become one line each. A thin Fails wrapper can build the CINIFile failure prefix. While I'm there, TempDir::Path gets a normal multi-line body.